A handle listener only claims its stream inside this process. A servo loop or another listener in a different process can open the same serial port and read or write alongside it, and the two then corrupt each other's traffic. The listener should refuse to start when someone elsewhere already holds the port. Afterwards the application should be able to ask whether the last start failed for that reason, so it can report who is in the way.

Today HandleListener::start() takes `control`. It joins any thread that ended by itself, releases the old StreamClaim and acquires a new one. If that works it starts the reader thread. The claim only guards against a second user of the same SerialStream in this process. The servo loop is gaining a PortLock taken on the port's file descriptor, so the listener should take the same lock. Then a loop and a listener, or two listeners, cannot share a port across processes. I take the lock after the claim and only when the stream has a port with a valid fd. If the lock is refused, I release the claim and return false, so a failed start leaves nothing held. I keep a `port_locked` flag, set only when the lock is refused by another holder. It lets the caller tell this failure from a plain claim failure. The reset at the top of start() clears the flag, so it describes the last start only. A new port_locked() accessor reads it under `control`.

The lock has to be released wherever the claim is: at the top of start(), when thread creation fails, and in stop(). It goes before the claim each time, mirroring the loop's let_go(). The lock is a new member of State; how State is destroyed and what that does to the lock still needs a look. A test should check three things. A second listener on a locked port fails and reports port_locked(). A stop() lets the next start succeed. A successful start clears the flag.